The test helpers for the file picker each walk the detail view's rows on their own. ShownNames and ShownFiles repeat the same loop over the model's rows under the root index. That makes it easy for the two to drift apart, and it makes the next row-based check harder to add. I want one shared way to get the listed rows, and I want both helpers to give the same answers as today.

Right now ShownNames takes the tree view's model and loops from row 0 up to rowCount(rootIndex()). For each row it reads the column-0 index's display data. ShownFiles repeats that same loop. It also checks the cell's QFileSystemModel::FilePathRole through QFileInfo and drops directories. The only real difference between them is what each does with a row. The walk itself is duplicated. The other helpers are being consolidated the same way: LayoutFaults now flushes posted LayoutRequest events and formats its own lines, and the test-local Lines helper goes away. So the test files are probably moving toward helpers that each own one job.

I'll pull the walk into a small inline function that returns a QModelIndexList of the first cell of each row under the view's root. Both helpers then become range-for loops over it. I'll return indexes rather than names so that ShownFiles can still read FilePathRole. Adding a filter parameter to ShownNames would be more awkward for callers. Behaviour should not change: same column 0, same root, same order, and an empty model still gives an empty list. The existing picker tests should pass untouched. It is still worth checking that one of them lists a folder next to files, so the directory filtering in ShownFiles stays covered.